The "Diese Woche" totals in the time booking are wrong when a week straddles New Year. A week here runs from Sunday, so Monday 28.12.2026 and Friday 01.01.2027 belong to the same week, the one beginning Sunday 27.12.2026. Bookings from both sides of the year boundary should be summed together. Bookings from the Saturday before and the Sunday after must stay out. This applies to the overall total and to the per-project totals. Without it, anyone reviewing the last week of December gets a split or incomplete figure.

The weekly total has to decide whether a booking falls in the same week as "now" from the clock service. Probably it does this today with the week number from fJahreswoche, or with a year and week pair. A week number belongs to one year, and its header says days past the last week of a year count as week 1 of the next. Comparing numbers or calendar years can therefore drop bookings at the turn of the year, or mix up weeks. Checking that comparison is my first step.

I will define membership by the week's start. fWochenbeginn returns the Sunday that begins a date's week. Two dates share a week exactly when those Sundays are equal. This needs no year or week number, so the turn of the year stops mattering. Patching fJahreswoche to handle the boundary is the alternative, but it would be a second rule and could still disagree with the Sunday start. The declaration goes next to fJahreswoche, and the code that sums "Diese Woche" has to use it. I still need to check whether other periods or callers rely on week numbers in the same way.

The test writes a file with bookings on Saturday 26.12.2026, Sunday 27.12, Monday 28.12, Friday 01.01.2027, Saturday 02.01 and Sunday 03.01. Each has a distinct duration, so any misplaced booking changes the sum. From Monday 28.12 and from Saturday 02.01 the total must be 6.75 h. The P1 total must be 2.5 h and the P2 total 4.25 h. Sunday 27.12 must count as the first day of its own week. The neighbouring Saturday and Sunday must come to 1 h and 8 h alone, which pins down both edges of the week.